The Qt and wx property sheets each carry their own copy of the same sheet logic: keeping the page list, refusing to run a sheet without pages, driving the modal run, replaying scripted input on the active page, guarding sheet-button presses, and tearing pages down in a safe order. The dialogs have the same kind of duplication. Every fix now has to be made twice and the two toolkits can drift apart. The toolkit sheet classes should keep only what really differs per toolkit, such as building the tab widget, adding a tab and sizing the pages, while user-visible behaviour stays the same.

Right now QtSheet keeps its own m_events, m_pages and m_run. AddPage builds a QtDialog, adds its container to the QTabWidget and returns it. RunModal stops with PLATFORM_ERROR when there are no pages. It then makes every page's container as large as the biggest one, adjusts the window, and calls m_run.Run with the first page's Id, an init callback that calls OnSheetInit, and a scene player that wraps the active page in a QtUser. Press sends OnSheetButton through m_run.Guard. The destructor calls PrepareClose on each page, closes the run, deletes the window and finally clears the pages. WxSheet is the same apart from the notebook and a call to Fit. The only parts that truly belong to a toolkit are creating a page, adding its tab and sizing.

I'm moving the shared logic into a ToolkitSheet base, which I parametrize on the page type. It owns the events, the page list and the ModalRun. It also does the empty-sheet check, the run call, the scene replay, the guarded Press and the close ordering. The toolkit class provides MakePage, which builds the page and adds the tab, and FitPages, which does the sizing. It also keeps SetActivePage and ActivePage. This is the same change as for dialogs, where ToolkitDialog now takes the id, window, events and a ModalRun, and per-id timer maps become one-shot objects. A sheet page is now built from the sheet alone (QtDialog(page, events, *this)), so the page probably reaches the book through the sheet instead of receiving the QTabWidget directly. That constructor needs a look.

The base has to receive the ModalRun while it is being constructed, but the RunWindow is a member of the derived class and does not exist yet at that point. So I add a delegating constructor. The public constructor creates the RunWindow and passes it to a private one, which hands std::make_unique<ModalRun>(*window) to ToolkitSheet and then stores m_window and builds the book. This avoids a two-phase init or a null run.

The destructor order has to stay exactly as it is now. Wrappers are released while every widget is still whole, then the run is closed, then the window is deleted, and the pages' records go last. ClosePages should do the PrepareClose and run close, leaving only the deletion here. Pages() then outlives the window, because the base is destroyed after the derived destructor body runs. That matches the old order, where m_pages.clear() ran last. FitPages has to run before the run begins, so the base's RunModal must call it after the empty check. I need std::max, so I include algorithm. QtUser and Error.h are no longer used here.

Tests should pin down the following. Running a sheet without pages still reports the same error. The sheet starts with the first page's id and calls OnSheetInit. Scripted scenes still play against the active page. Pressing OK or Cancel still reaches OnSheetButton under the guard. All pages get the same minimum size as the largest. Destroying a sheet, whether it has run or not, tears down cleanly on both Qt and wx.